There is no way to see the record of past games from the command line. Players want grimhollow to list their earlier games, newest first, and then exit without opening the game. The usage text should describe the new option.

Today read_command_line handles --version, --headless, --seed, --replay and the other options. Each plain flag is matched exactly and sets a field on command_line, and valued options use is_option and option_value. Nothing asks for a listing of past games, so there is nothing for the game to act on. I am adding a plain boolean flag matched the same way as --headless, which sets c.history. It takes no value, so it does not need the is_option/option_value path.

The command_line struct needs a history field that defaults to false. Code elsewhere, probably the entry point, has to check it, print the games newest first and stop before anything starts up. That part still needs a look. The usage string gets the flag in its synopsis line and a line of help text. Tests should check that "--history" sets history without setting error, that it leaves the other fields alone, and that command_line_usage mentions it.